When a word is written in kana, such as "びょう", the kanji row offers only what a full conversion of exactly that reading gives ("秒"). Mozc already suggests longer words that start with what was typed ("病院", "病気"), but we throw those suggestions away. We want the word as written to also offer a few of the engine's predictions of kanji words whose reading goes on from it. The person can then pick "病院" without typing the whole reading. Predictions should not appear after a kanji word of the row, and they must never stand in for the plain conversion.

Today `WordForms::convert` asks the engine once per reading and keeps the result under a key that tells only whether the reading follows a kanji word of the row. `Engine` has a single `convert`, and `ScriptedEngine` in the test answers it from a table of phrases. When Mozc's helper answers the hiragana typed in, its reply already carries a candidate list. For input still being typed that list is in category suggestion or prediction. `convert` sends space straight after, and nothing reads that reply's candidates, so they are lost.

I will add an engine call, `suggest`, next to `convert`. It types the reading in, waits for that answer, reads the suggested words and their readings, and drops the hiragana with escape. The typing-in step becomes a helper that both calls share. A separate call is better than folding predictions into the `Phrase` list from `convert`. Predictions are whole words with their own, longer readings, while phrases split the typed reading, and mixing the two would break the phrase-length checks in `formsOf`. The parsing belongs in a pure function, `mozc::suggestionsOf`, beside `candidatesOf`, so I can test it on answer lines without a helper running.

Predictions only make sense for the word as written. So `find` and `convert` take an `asWritten` flag, and the key keeps all four combinations apart. A reading converted the old way must not return a cached result that has predictions in it, and the reverse must not happen either. After a kanji word of the row no predictions are taken, because there the kana written end that word rather than begin a new one. The forms from `convert` come first and predictions are appended after them, so the plain answer keeps its place.

The edge cases are in the filtering. A prediction whose reading does not start with the typed reading is dropped. So is one whose reading is not kana of phrase length, whose text holds no kanji, that fails `History::acceptable` (for example a control character), or that repeats a form already there. At most `kMaxPredicted` predictions are taken. In the parser, a candidate without a key gets the typed reading. Repeats, empty values and half-width katakana are left out. A conversion-category list, or an answer with no candidates, yields nothing.

In the unit test, `ScriptedEngine` gets a `predictions` table and overrides `suggest`. The data rows write predictions as "?reading=text", which `phrasesOf` skips and `predictionsOf` collects. A "✎" prefix on the reading marks it as written. For those rows I skip the direct `formsOf` comparison, since `formsOf` alone never predicts. I still check the cached path, and check that flipping either flag alone finds nothing.

The rows should fix these outcomes: predictions come after the engine's forms and repeats are dropped; there are none when the word is not as written; other readings, kana-only text, a control character and non-kana readings are rejected; "at most six" is checked with seven candidates; and there are none after a word. A `mozcSuggestions` data test covers the suggestion and prediction categories, the missing key, repeats, empty and half-width values, the conversion category and an empty output. The integration test with the real engine should also show that escape really clears the typed input, so the next conversion, "きしゃ", comes out clean.